Devices are passed around as bare ints (0 and 1) across the build, the main form and the fuzzer. Any integer is accepted, so an out-of-range device slips through silently. Devices should be a distinct, checked kind of value, and every caller should loop over exactly the two real devices.

Right now BuildDeviceImage, BuildDeviceFiles and MainForm::UpdateDevice all take an int device. The callers write the range out by hand. The checker loops with `for (int device = 0; device < 2; ++device)`, the fuzzer uses `{0, 1}`, and tests pass a literal 0 or 1. Nothing stops a 2 or -1 from getting through. The range of devices is written out by hand in several places, so the "two devices" fact has no single home. I'll introduce a Device type in image/Device.h with named values Device::Zero() and Device::One(), and a kDevices collection to iterate over. The loops then become range-for over kDevices and the literals become named constructors.

This file also has a local TableName helper that maps a Direction to its table title. It sits in the same anonymous namespace, and I plan to drop it. I should check for remaining callers before removing it, because it may be used somewhere further down.

The header for MainForm's window needs only a forward declaration of Device, since UpdateDevice takes it by value only in a declaration. The MainForm header itself has to include Device.h. A test should confirm that kDevices holds exactly the two devices, in order, and that UpdateDevice(Device::One(), …) still writes bank1.bin.